The head-up display is not covered by any test. Nobody checks the status line, the weapon list, the short notes over the actors the steered agent can see, or the health percentage. The text formatting is probably tied up with drawing, so it can only be checked by looking at a window. I want the text checkable without a screen, with odd inputs handled: unknown weapons, zero or negative health, a zero maximum. I also want a test that the display draws the right things in the right colours and places, both before and after the steered actor first acts.

The test file for the user interface covers only input handling and camera framing. A helper there runs one update and reads back the world origin and zoom. Nothing checks what the interface prints. The head-up display text is probably built inline in the drawing code, so the only way to see it is to open a window and read pixels. That makes every formatting detail fragile. I am splitting the text from the drawing. Small static functions will return the status line, the weapon line, the seen-actor line and the health percentage as strings, and the drawing code will call them. `blitText` will take a `std::string` so those results go straight in. This is better than testing text through pixel counts, which can only say "something was drawn here".

The string tests can then compare exact text. The status line uses the long weapon names, and an index outside the enum, such as 9, gives an empty name. The weapon line lists every weapon with " [:] " when it is loaded and " [ ] " when it is not, followed by its ammo. The seen-actor line uses two-letter names, and a weapon outside the range, 4 or -1, shows "?". That case only arises from a mistake in a script, and it is better to show it than to index past the table. For the health percentage, `health <= 0` or `maxHealth <= 0` gives an empty string. Otherwise the value is cut to one decimal, not rounded, so 1 of 3 reads "33.3%" and 2 of 3 reads "66.6%". A rounding version would give 66.7, so that case is the one that pins truncation. Using `std::trunc` keeps the cut well defined for any value.

The drawing test needs fonts that actually open. Fonts are probably loaded when the interface is constructed, relative to the working directory. So I build the interface inside a temporary directory that holds `fonts/Vera.ttf`, linked to the build's font path. Once construction finishes the directory can go.

For the scene, the steered actor stands at (50,50) on team 1, a friend at (80,50) on team 1, and a foe at (50,100) on team 2. At 4 pixels per unit from the origin, the friend lands at window (320,200) and the foe at (200,400). Before the agent has started, its current knowledge is null, so the state drawing must return early. In that state the only thing on screen should be the time, in red near the top middle, with no white anywhere and no red to its left.

After the agent starts and spotting is updated, I expect white status text in the top strip, white weapon text in the bottom strip, and no white in between. Each seen actor should get two lines in its team colour, green for the friend and red for the foe. Comparing whole-screen colour counts with the counts inside those boxes pins that nothing else in green or red is drawn.

Teardown order matters. The agents live on the test's stack, and the interface holds a pointer to one of them. So I reset the interface first and then replace the game, which deletes the actors while their agents still exist. The drawing code itself also changes, together with the new frontend drawing tests. The constants for white, green, red and line height now sit in an anonymous namespace in the interface's own source file, and the pixel rounding moves into the shared `Graphics::toPixel`.